The main control's private data members, and those of its panel subsystems, use a trailing-underscore naming style (portfolio_, context_, props_, ctx_ and so on). The team has settled on a leading member prefix instead, and mixed styles make the control harder to read and review. The start-up code and everything else that touches these members should follow the agreed style. Behaviour must not change. Start-up should load tuners, options, securities and scenarios exactly as it does today, and the public accessors that hosts and tests call should keep their names.

Today ProcessInitData dispatches a lambda through ui_. That lambda turns on the debug command when context_ says debugging is enabled. It then loads the tuner, curve-option and call-adjustment lists through a small loadList helper, which catches RecordError and reports it through context_.MsgOk. After that it loads securities, stored scenarios and scenarios from props_, selects the first row of each list when portfolio_ holds anything, and ends by calling impact_.UpdateBtn_Click. LoadSecurities, LoadStoredScenarios and LoadScenarios also reach straight into portfolio_ and assumptions_. None of this is wrong. The only problem is that the member names follow the trailing-underscore style, and that style is being retired in favour of the leading prefix.

This is a rename and nothing more. I'll change ui_ to m_ui, context_ to m_context, props_ to m_props, portfolio_ to m_portfolio, assumptions_ to m_assumptions and impact_ to m_impact in this file. The control flow stays as it is: the catch around each list, the early skip when a security id is already held, the keying of auto-loaded scenarios by their place in the stored list, and LastScenarioKey() + 1 for typed scenarios. I'm not touching any comment text either.

I can't rename only the uses in this file, because the declarations live elsewhere and it would stop compiling. ControlForm declares ui_ and panel_, and its constructor initialises panel_ from ui_. Those become m_ui and m_panel. MainCtl declares host_, props_, portfolio_, context_ and the nine subsystems, and each needs the prefix. The constructor's initialiser list has to follow, and so do the WireRefreshCalls lambdas, the inline accessors (Panel, Ui, Host, Properties, Model, SearchResults, AddSecDialog, ScenMatrixDialog) and Loc and Today. The frmCapital and frmCarry references bound to the carry subsystem need the same treatment. The subsystems keep their own ctx_ members, as in StoredScenarios, so those become m_ctx in their constructors and bodies. That one probably recurs in the other subsystem files too, and I still need to look at each of them.

Declaration order matters. The members initialise in the order they are declared, and context_ is built from ui_, panel_, props_ and portfolio_, while every subsystem takes context_. So I will rename in place and reorder nothing. The public member fields on PanelContext, such as props, portfolio, refresh and notice, have no suffix and keep their names. The widget pointers such as LstSecurity and ScenarioLst and the public dialog references frmCapital and frmCarry keep theirs as well, so hosts and tests that use them are untouched. The accessor names stay too; only the bodies change.

I'm not considering alternatives like a sed across the whole tree. The underscore suffix may also appear on names that are not members, such as locals, parameters or other libraries' fields, so I'll rename by declaration and let the compiler find every use I miss. I also need to watch for lambdas capturing this: a stale name inside one fails at compile time, so nothing can silently bind to something else. The one trap I see is a local or parameter that already carries one of the new names, which would shadow the member. I'll grep for that before building.

The tests should show that nothing moved. A start-up with a malformed tuner or option list should still report the RecordError and go on to load the portfolio. A duplicate security id should still be skipped. Auto-loading stored scenarios should still be keyed by their index, and the first security and scenario rows should still end up selected. The existing start-up and stored-scenario tests that read through Model() should pass unchanged, and that is enough to pin the rename down.